Form and data module files saved by Delphi often carry an OldCreateOrder value. Today neither TCustomForm nor TDataModule publishes that property, so streaming such files can fail or drop the setting. Both classes should read and write it, defaulting to false.

TCustomForm's PublishedProperties registers FormStyle, KeyPreview, Menu, Position, WindowState and others through TPropertyBuilder. TDataModule's registers only OnCreate and OnDestroy. OldCreateOrder is not among them, so a DFM that sets it probably hits an unknown-property path on load, and the value never round-trips. The fix is to register OldCreateOrder in both classes with the same pattern the neighbouring properties use: getter, setter and Default(false). The default matters because the writer should skip the property when it is false, which matches what Delphi emits. I place it alphabetically after Menu on the form, and first on the data module ahead of the events.

This depends on both classes having an OldCreateOrder accessor and a SetOldCreateOrder setter. If they don't exist yet I have to add them. Whether the flag should change when OnCreate or OnDestroy fire still needs a look. Tests should load a form and a data module with OldCreateOrder = True, and check that it reads back true and is written again. They should also confirm a false value is left out when saving.